The installed norvan binary picks up shared libraries from whatever directory it is started in. That happens when the working directory holds a file named like one of its dependencies. Such a file can make the program fail to start. It should always load its own libraries and run normally from any directory.

An empty entry in a binary's library search path makes the dynamic loader treat it as the current directory and probe there first. That is probably what happens here. The build most likely emits an rpath or runpath with an empty element, perhaps from joining a list that holds an empty item or from a trailing separator. The fix belongs in how the runpath is assembled for the executable and the internal libnorvan_common and libnorvan_cli libraries. Those libraries still need to be found through a proper origin-relative or install-prefix path rather than ".". That link setup still needs a check.

The test should reproduce the problem directly. It fills a temporary directory with junk files named like the real dependencies: libc, libstdc++, libcrypto, gmime, glib and our own libraries. It then cds there and execs NORVAN_PROGRAM with "verify --help". If any junk file gets loaded, the loader errors out. Asserting exit status 0 and empty stderr pins this down without parsing the ELF headers.